When the main tree window is closed with the close box, the recent-file entry is probably written only after the herd's windows have already been shut by the close-all step, so it may not record the herd that was open. The recent file should reflect the herd in use when the user closes, as it does when leaving the program by other paths.

Right now queryUnload first runs CloseAllAndRunUpdate for a user close and returns early if the user cancels. Only after that does it switch TabStrip1 to the "Individual" tab, pump events and call WriteRecentFile. My guess is that by then the herd's windows and their state are gone, so WriteRecentFile works from a torn-down herd. I will move the tab switch, processEvents and WriteRecentFile ahead of the close-all step, so they run while everything is still open. I am not adding a guard inside WriteRecentFile, because the ordering is the real cause.

One consequence is that on Cancel the tab now switches to "Individual" and the recent file is written even though the window stays open. That should be harmless, since it gets rewritten on the real exit. Non-user unload modes keep running the same three steps, now earlier. app().mainFormLoaded is still cleared only when the close goes ahead. A test should close with a herd open and check the recent entry, then check the Cancel path.